The doc comment for CountThreading sits above CountProfile's comment, so it reads as if it describes the profile struct instead of the threading options. It also says that AfterCase is still called for "a few cases" after a case the store fails to take. That is too vague for a test to check. Since the driving thread now limits how many counted blocks it hands to the merge thread, that number has a definite bound. The documentation should sit on CountThreading and state exactly which unmerged cases can still reach AfterCase.

Right now the long comment about how the count spreads its work comes before the "Where a count's time went" comment. A reader therefore meets two descriptions stacked above CountProfile, and CountThreading has none of its own. I will move the block so it sits directly above CountThreading. The CountProfile comment and fields stay as they are.

The substantive part is the AfterCase promise after a store failure. In the driving loop, the mergeQueue check used to stop reading ahead. Now reading goes on whenever the window has room, and the check instead gates handing the next finished block to the merge thread. So the merge thread holds at most mergeQueue blocks that were given but not yet taken back. After the store rejects a case, AfterCase can still be called for the rest of that case's block and for the blocks handed over before the failure came back. None of these are merged. The other file describes mergeQueue as "this, or one per worker if more". I will write the bound as at most max(2, workers) - 1 blocks of BlockSize cases after the failing block. The constant behind "this" still needs a look to confirm it is 2. I am documenting the bound rather than suppressing those calls, because cancelling work the merge thread already holds would add coordination for little gain.

Some edge cases matter. With one worker the max keeps the bound at one extra block. A failure on a block's last case leaves nothing of its block. Near the end of the data, fewer blocks may follow. A test should make BeforeStore throw at a chosen case with a small BlockSize and several workers. It should then assert three things: every AfterCase after the failure falls within that block's remainder plus max(2, workers) - 1 further blocks, none of those cases is merged, and the count ends with the write error.